The shared send-stage cases, which check how a line daemon hands writes to its device and what happens when that device goes away and comes back, now cover the CODESYS, DMX and PLC-bus daemons, but not the ADS daemon. So nothing checks that ADS writes reach the PLC in the order given, or how ADS treats writes made while the PLC connection is down. ADS should run the same cases against a real PLC simulator, with its expected behaviour stated: while the PLC is away, writes wait and then go through once it returns.

The ADS daemon tests already drive the daemon against a PLC simulator process, `ads_plc_sim.py`. It reports what it sees as events such as "connect", "add " and "write ". What they lack is a row in the shared send-stage suite. That suite is parameterised by a rig that can start the daemon, turn a number into a write, list which writes the device took, and take the device away and bring it back. The CODESYS and DMX rigs show the shape I need to match.

For ADS, "write i" has to map to something I can read back from the simulator. I configure one variable running to the PLC as 16-bit elements, so write i lands at byte offset 2·i. `Write` reuses the file's existing `::Write` helper with value i+1, and `Taken` parses each "write " event as group and offset and gives back offset/2. The daemon needs a real connection before the cases start, so `Start` waits until `Client()` exists and reports `Connected()`. I also set `host.system_clock`, probably because the ADS client's connect and retry timing runs on real time and not on the test clock.

Taking the PLC away should look like a real PLC loss, so I stop the simulator process rather than poke at the daemon's internals, and then wait for the client to be gone or disconnected. Bringing it back means a fresh simulator on the same port. The first one starts on port 0 and I read the port it chose from its "ready " event. I pass that port to the daemon with `SetPlcPort`, and each later simulator reuses it. I keep every simulator in a vector and do not restart one object in place. That way the events of the stopped PLC survive, and `Taken` can gather writes across all of them in order. Otherwise writes made before the loss would drop out of the record.

The row itself names the daemon, the device and the link for the case texts, and declares `WhileAway::kWaits`. I expect writes issued while the PLC is down to be held and delivered after reconnection, not dropped. I leave the extra text field empty, since I have no deviation to note for ADS. The rig is built through a factory lambda, so each case gets its own daemon and simulators.

What the shared cases should then pin down for ADS is this: every write reaches the PLC exactly once, at the offset of its index, in the order issued. Writes made while the simulator is stopped must show up on the replacement simulator after it comes back, not be lost. A risk I still need to look at is whether the new simulator can always bind the old port right after the first one exits. If it cannot, `Device_Back` will fail on start, and that should surface as an assertion failure rather than a hang.